The asset generator only produces debugging placeholders: coloured shapes with numbers, plain tones for sounds, and thin glyphs. We want the table to be able to ask for real generated art. That means a look, a tone and a tint per sprite, a look and a tone per background, and a voice per sound. The numbered look should stay available as a build option. Collisions must not depend on how the art looks, and the output must stay byte-for-byte reproducible. A contact sheet showing every picture would help review. Font strokes also vanish when the screen is scaled down, and that needs fixing.

Today Generate draws every sprite frame with DrawFrame and every background with DrawBackground. These are the numbered placeholder shapes. Each sound goes through SynthWav. The table reader knows frames, origin, shape, precise and name for sprites, and own_page for backgrounds, and nothing describes what a picture should depict. I'll add look, tone and tint attributes to the sprite spec, look and tone to the background spec, and voice to sounds. The reader checks each one against the art and sound modules (art::IsSpriteLook, art::IsBackgroundLook, art::IsTone, IsVoice) and fails with a clear message on an unknown name. tint takes exactly six hex digits. I check the length and that strtoul consumed everything, so "12345" or "FFZZ00" is rejected rather than partly parsed.

Generate gets an Options argument. Its numbered flag keeps the old look for debugging, and the test for the build's files passes the configured value. Its sheet pointer optionally asks for a contact sheet. The subtle part is precise sprites. Their masks come from the frames' alpha today, and if I took them from the new art, collisions would shift whenever a picture changes. So I keep a separate shapes vector. It is drawn with DrawFrame whenever the output is numbered or the sprite is precise, and the masks read from it. In numbered mode the frame is simply a copy of the shape.

The art and the voices are costlier than flat shapes, so I draw them in parallel. ForEachParallel uses an atomic counter over up to four threads, capped by hardware_concurrency (at least 1) and by n. It records the first exception and rethrows it after joining. Every call writes only its own slot, so there is no shared state beyond the counter and the recorded failure. Packing still happens afterwards in index order, so the output bytes do not depend on scheduling. PNG encoding of pages and sound synthesis get the same treatment: fill a vector per index, then emit in order. A missing sound entry still falls back to a default SoundSpec with an empty voice, which means a plain tone.

The contact sheet tiles every frame and background into 96-pixel boxes, 20 columns wide, labelled "S12.3" or "B7". Large images are shrunk by integer subsampling. Everything is alpha-blended over a dark checker, so transparent or light art stays visible. With no cells, the height is clamped to 1 so the PNG stays valid. The sheet has to be built after drawing and must not disturb any other file.

For fonts, the game draws text on 1920x1080 screens scaled down to the window, and a one-texel stroke can fall between sampled texels. Thicken widens each glyph by one column and takes the max of the four neighbours up-left. I apply it only when the bitmap has width, so empty glyphs like the space keep their cell. This changes font sheet bytes and advances, and the font tests should probably be checked for fixed widths.

Tests should pin down that the same table gives identical bytes with and without the sheet requested, including looks and voices. The sheet itself must be non-empty. The numbered option must still show shapes in sprite colours, with masks that follow the shape. Game read-back tests that sample pixels of the old placeholders, such as the bullet disc and the character slot, need new points on the generated art.